A dispatch run composes every recipient's message into memory before the operator sees anything. It then sends strictly one message at a time, waiting for each answer before the next leaves. On large contact lists this costs memory and start-up time, and the gateway is used far below what it can take. A stop also waits until the current send returns. I want a run to compose messages as it goes and keep several in the air within a limit and a rate cap. A stop should reach the channel promptly. The journal must still never leave more recipients unknown than were actually in the air.

Today `plan` reads the list fields and builds the recipients' query. For a new run it also builds a status reset from that query. It then has `FormText` turn every recipient into a `TRecSMS`, and `counts.waiting` is simply the size of that vector. `RunJournal::begin` receives the reset SQL and the whole vector, and inserts one `DISPATCH_ITEMS` row per message. `sendAll` walks the vector one message at a time. For each, it commits the previous outcome together with this message's in-flight mark, sends, records the outcome, and honours the pause. The stop flag is checked only between messages, so a blocked `channel.send` cannot be cut short.

Everything scales with the list: the full message set sits in memory, item rows go in one statement at a time, and each message costs a full round trip. The fix is to stop materialising messages in `plan` and to hand the sending to a loop that batches. I want `SendLoop` to own that work. It keeps messages in flight up to `SendLimits`, respects the rate cap, and commits outcomes with the next batch's marks, and it already keeps the journal's promise.

`plan` then only needs to validate and count. `MessageStream::checkTexts` still catches a bad template before the run is shown. A `COUNT(*)` over the recipients' query gives `counts.waiting`, which also feeds `messageCount_`. For a new run I keep the condition from `recipientCondition`, and `begin` does the reset and an `INSERT ... SELECT` from CONTACTS with that condition in one transaction. With neither scope box ticked the condition is empty and the count's statement fails. That is how the operator learns the scope is missing.

I could stream straight from the scope query. Instead I stream from the run's own journal items still waiting, for new and resumed runs alike. That way what is sent is exactly what the journal holds, even if contacts change after `begin`, and resume needs no special scope any more.

Stopping needs the live channel. `requestStop` sets the signal and, under `channelMutex_`, calls `interrupt` on the current channel. `setCurrentChannel` registers the channel around the loop, and a small guard clears it on every exit. If the stop came before the channel was registered, I interrupt right away. `notSent` becomes a list, since a stopped or failed batch can strand several marks. I copy it out of the loop on both the normal and the throwing path, so `end` can put them back to waiting. The loop's `End` maps to Finished, Failed or Stopped. Until the settings row holds limits, `readSendLimits` returns defaults, and `limits_` lets a caller override them.

Other changes follow. `RunJournal::begin` takes the condition, `RunJournal::end` takes a list, and `status_sql::reset` must accept a condition; the include of `StatusSql.h` moves to the journal.

Tests should pin down several things. `begin` inserts exactly the contacts the condition selects, as waiting, after resetting their status. A resumed run counts only its waiting items. A stop pressed before and during sending interrupts the channel. Every id in `notSent` returns to waiting, even when the loop throws. A missing scope fails in `plan` before any journal row is written.